Classic ASP pages that call Server.URLPathEncode currently fail, because the Server object offers only URLEncode and HTMLEncode. Server.URLPathEncode needs to exist and behave like the ASP original. It should escape characters that cannot appear in a URL path, such as blanks, control characters, bytes beyond ASCII and the usual unsafe punctuation, and it should leave any query string from the first "?" onward untouched. That way pages that build links with it run without changes.

Today urlEncode turns the text into bytes with automation::encodeCodePage and then goes through each byte. It keeps alphanumerics and -_.*, turns a space into '+', and writes everything else as %XX from a local kHex table. Path encoding is different. A space must become %20 rather than '+'. Printable ASCII such as '/', ':', '?' and '=' has to survive. Only a small set of unsafe characters gets escaped, and that set is %"<>\^`{|}#. Everything at or below 0x20 and at or above 0x7F is escaped too, which covers controls, space, DEL and the multibyte output of the code page. So I can't reuse urlEncode with a flag. Its keep-rule is far narrower than the one I need.

I'll move the %XX writing into an appendEscaped helper that both encoders share, so the hex table lives in one place. The new urlPathEncode finds the first u'?' in the TextView. It encodes only s.substr(0, query), then appends the query text exactly as given. Because the query is appended as the original UTF-16, it doesn't pass through the code page at all. When there's no '?', find returns npos, substr takes the whole string, and nothing is appended. Including '%' in the unsafe set means an existing %20 becomes %2520, which I believe matches the ASP original.

The header needs the declaration. Server also needs a URLPathEncode method and a "URLPathEncode" function entry in its typeInfo, and that sits alongside the Execute/Transfer work. Tests should pin down several cases: a space becomes %20, not '+'; '/' and ':' pass through; each unsafe character is escaped; a non-ASCII character becomes its code-page bytes; and a query after '?' is left alone, including spaces and any second '?'.